The sample loop of the oscillator's frame routine checks, on every sample, whether it has reached the pending edge's place, even for shape combinations that never use that place. This costs time in the hot loop. The check should happen only where it matters, and the edge marker must still end each frame cleared.

In COscillateur::BoucleTrame, each iteration compares evenement with pos and resets it to -1 when they match, then advances pos. Only the triangle and the sine wait for the edge's place. For other shapes this comparison is wasted work on every sample. bTri and bSinus look like compile-time parameters, so I can guard the comparison with if constexpr on bTri || bSinus. The other instantiations then drop it entirely, rather than paying for a runtime branch.

Dropping the check raises a problem: in those other instantiations nothing clears evenement any more. I add an unconditional evenement = -1 after the loop, before range() and the write-back of iPosLectureTri and dIntegrateur. As the comment states, the place is always reached before the frame ends, so for triangle and sine this final reset is redundant but harmless. I still need to look at whether anything inside the loop reads evenement outside the triangle and sine paths and could now see a stale value mid-frame.

A test should confirm two things: evenement is -1 after a frame for every shape combination, and triangle and sine output is unchanged.